Adding a large set of catalogs to a project is slow: picking many files, adding a folder, or dropping files works through them one after another. Refreshing the project's statistics is just as slow. Dropping files also gives no busy cursor and no progress, so the window seems to hang. All of these paths should compute the statistics much faster on multi-core machines and show progress and a busy cursor the same way. The resulting records, their order and the grid rows must match what adding the files one at a time produces today.

Today every path in the files manager computes statistics serially on the interface thread. `Add_File` calls `Compute_File_Stat` and appends the record straight into the grid. `Add_Files` loops over that call with a manual `setOverrideCursor`/`restoreOverrideCursor` pair and shows no progress bar. `Add_Folder` has its own loop that drives `prg_Stats` and fills rows directly. `Add_Dropped` calls `Add_File` per name with neither cursor nor progress. `Update_Project_Stat` calls `Project.UpdateStats`, which recomputes each record in turn. Each file runs through parsing and checking, so time grows linearly with the file count and a single core does all the work.

The project model now has a batch `Compute_File_Stats` that works on several files at once. It returns records in input order and reports progress on the calling thread. It is also what `UpdateStats` goes through. So in the form, the work is to gather the file list first and then call it once. The alternative the code suggests is to thread inside each caller's loop, but that would mean four slightly different loops touching `Project.Files` and the grid from the wrong place. I'd rather compute everything first and then insert on the interface thread.

That means splitting `Add_File`. The part that appends a finished record, grows the grid if the last row's folder cell is not blank, fills the row and selects it becomes `Add_Record`. `Add_File` keeps its behaviour for single files by computing and then calling it. A small `Show_Progress` sets the range and value, shows `prg_Stats` and repaints. `Compute_Stats` wraps the batch call with the progress bar and hides it afterwards. It returns early on an empty list so the bar never flashes for nothing. `Update_Project_Stat` reuses `Show_Progress` in its callback instead of its own lambda, and now passes the real count through rather than ignoring it.

For the cursor, I'll use the scoped busy cursor from the UI form utilities instead of paired calls, so an early exit cannot leave the wait cursor stuck. Scope matters. In `Add_Files`, `Add_Dropped` and `Update_Project_Stat` I put it in an inner block. In `Update_Project_Stat` that block restores the cursor before `uCommon::Trim_Working_Set`, matching where the restore call was before. In `Add_Folder` the cursor covers the whole function, as it did, including the folder search for `*.po` and `*.pot`.

Edge cases to keep. `Add_Dropped` still filters names longer than 4096 characters and anything that is not a regular file, now before batching. Its `Select_Row` still counts from `Names.size()`, which I leave alone. `Add_Folder` still reuses the blank second row when the grid is empty and keeps at least two rows; it now sizes by the returned list rather than the input. It selects the first new row only when something came back. `UpdateStats` must still keep order, length and removed marks. A file that is missing, unreadable or fails mid-computation must yield the same record as the serial call rather than end the program; that is the batch function's job. The callback cast to `int` for the bar is fine for realistic counts.

Testing belongs at the model level. A test should check that computing a mixed list at once gives records field-for-field equal to computing them one by one. The list should include catalogs msgfmt rejects, a missing file, a binary file and one that triggers the own checks' warnings, with more files than threads. It should also check that progress is heard on the caller's thread. The form changes are thin enough that manual checking of progress and cursor on each path should do.